Inside xsl:analyze-string, last() in the matching and non-matching branches does not give the number of substrings the input splits into. position() counts correctly, but the size of the sequence being processed is never set, so stylesheets that test position() = last() or print "n of m" get wrong answers. Also, regex-group() in xsl:non-matching-substring should return empty strings. Today it can see the captured groups of an enclosing xsl:analyze-string. Both functions should behave as the XSLT 2.0 rules say, because real stylesheets rely on them for separators and numbering.

Today op_analyze_string does everything in one pass. It calls xre_search from the current start b, runs the non-matching branch on the gap before the match, then runs the matching branch with regex state set from the group offsets. Then it moves b forward and keeps going until the text is used up. Finally it runs the non-matching branch on the rest of the text. run_on_substring sets t->position, but nothing sets t->size. So last() keeps whatever size the enclosing context had. In one pass it cannot know the total anyway: the number of substrings is only known once the last search has run. A second problem is that the non-matching branch runs with the regex state left as it is. When nested inside an outer matching-substring, that state is the outer match, so regex-group() there returns the outer groups.

I could count in a first pass and then search again in a second pass to run the branches. But that runs the regex twice, and the empty-match advance logic, which uses char_length and the s == e cases, would have to be repeated and kept in step. Instead I record every match during the search. Each record holds the search start b, which regex-group needs because slots are relative to it, plus the 2*pairs group offsets copied from offsets. That is 1 + 2*pairs int64 values per match, in one array grown with quorvel_work_realloc, doubling from 16. The multiplication needs a guard against SIZE_MAX before the size is computed. On failure the code reports "out of memory matching in xsl:analyze-string" and the call fails. While searching, I add 2 to the count when there is a gap before the match and 1 otherwise. If the loop ends without reaching the end of the text, the remaining text is one more substring.

The second phase walks the recorded matches in order, keeping a running position. It passes position and the total to run_on_substring, which now saves and restores t->size along with t->position. The matching branch rebuilds slots from the record exactly as before, so each group still counts as unset if it starts before the search start or ends before it begins. The non-matching branch, including the final tail, now runs with an empty regex state and restores the saved one afterwards. That makes regex-group() return empty there, as the spec requires. The error handling when a branch returns nonzero stays the same as before. The array is freed with the other work buffers.

There is a change in behaviour to accept. A regex engine error in a later search now surfaces before any branch has run, whereas before some output would already have been produced. That seems better, not worse. Memory now grows with the number of matches, but only by a few integers per match.

Edge cases to keep right. With empty input nothing runs at all, because done starts true when length == 0. With no match at all, the tail is the only substring, with position 1 and last() 1. Empty matches still advance by one character and add one substring each, and an empty match at the end sets b to length, so there is no tail. When the last match ends exactly at the end, there is no tail either.

Tests should check several things. First, last() in both branches equals the total substring count, for text that starts with a gap and ends with a gap, starts with a match, and ends with a match. Second, position() runs from 1 to last() across both kinds of substring. Third, with no match at all, the single substring has position 1 and last() 1. Fourth, a pattern that can match empty gives the right count. Fifth, regex-group(1) in a non-matching-substring nested inside an outer matching-substring returns an empty string, while the outer branch still sees its own groups after the inner one finishes.